The test helper that builds invoice files works out a trip's gross sum by rounding each position with floating-point math. The billing code totals positions in whole cents by its own rule. The expected totals in the print tests need to match what the billing counts, so that the tests check the real figures.

Right now FahrtSpec::brutto() adds up each position as std::round(menge * ePreis * 100) / 100 in doubles. That is only an imitation of how the billing prices a position. Production seems to be moving toward whole-cent arithmetic: the VAT table now takes its tax once from whole cents, and Umverteilen sets the gross to the sum of the positions. When a product such as a fractional quantity times a price lands on a half cent, or a double just misses it, the helper can disagree with the invoice by a cent. A print test would then expect the wrong figure.

Instead of tuning the rounding here, I'll call invoice::positionCents with the price converted by money::toCents, total in qint64, and divide by 100 only at the end. That way the helper and the billing share one rule. This needs the includes core/Money.h and sgb/InvoiceDocument.h, and cmath is no longer used. A test should pin down a position whose rounding used to differ.